The controller program has no help option. Running it with --help or -h is not recognised today, and the usage text does not list every option it accepts; --script, for one, is missing. Users should be able to ask for the usage text, and that text should name every option.

Today AppOptions::Parse knows --list-ports, --script and the MIDI port and API options, and nothing else. Usage() names only --list-ports, --midi-out, --midi-in and --midi-api, so a user who types --help or -h gets no help, and --script goes unmentioned. I plan to treat --help and -h as a flag on the parsed options, not as a parse error. An error reply would print the usage too, but it exits with status 2 and looks like a mistake. main can then print the usage and stop when the flag is set. I also want to extend Usage() with --help and --script and one line per option that explains it.

The test should show that --help, -h, and -h placed after a valued option like "--midi-out Synth" all set help and leave the error empty. It should also check that --list-ports alone does not set help. Last, it should check that the usage text contains every option spelling, including "-h," and the NAME placeholders.